The test host's check for unloading the module while a request is still in flight proves almost nothing at the end. After unloading, it sleeps until the held answer should have arrived, then records "the process survives" unconditionally. A thread that never woke, or one that woke into unmapped code on a platform that does not crash promptly, passes the same way. The check should establish what actually happened. Either the drain stopped the ping before the unload, or a thread let go at unload later ran to completion in the module kept loaded for it. It should wait only as long as needed, within a generous bound.

Today checkUnloadWithRequestInFlight opens the module, fires a request whose answer is held for holdMs, then closes and unloads. It checks closeMs and unloadMs against their bounds. After that it sleeps until started plus holdMs plus 1500 ms and calls check(true, ...). That last check cannot fail. If the process survives to the next line, it passes, and it cannot tell a thread that never ran from one that finished properly. It also waits a fixed time whatever happened.

The module already writes a log, quillmere.log in TEMP, falling back to TMP. That log is the only evidence I have from outside the module. Two outcomes are possible. Where curl can abort the ping, the drain stops it, and the log should already hold a line beginning "Warm-up ping " by the time unload returns. Where the drain cannot stop it, as with WinINet under Wine, the module logs "module thread(s) still running at unload" and keeps itself loaded. Once the held answer arrives, that thread should write its "Warm-up ping " line. If the code had been unmapped, that line would never appear.

So I read the log's size at the start and only look at text written after it. That way earlier runs in the same log file don't produce false matches. If the let-go line is absent, I require the ping-ended line to be present already. If it is present, I poll every 50 ms for a ping-ended line positioned after the let-go message, up to started plus holdMs plus 15 seconds. Searching from the let-go offset matters: it ensures the line I find was written after the thread was released. The deadline is deliberately loose because Wine timing varies, and polling means the common case returns quickly. I print how long after the start the thread ended, to help diagnose slow runs. I considered checking for a marker file or exposing a hook from the module, but the log already carries both facts and needs no change to the module's interface.

Edge cases: if neither TEMP nor TMP is set, I return an empty string, so logStart is zero and the first branch fails rather than passing silently. If the log shrinks or is rotated, the substring helper returns empty instead of throwing. Reading in binary mode keeps the sizes consistent. This relies on the exact log wording in the module. Those strings probably need to stay in sync with it, which still needs a look.

The test should pin down two things. In the aborted case, the ping's end is logged before unload returns. In the let-go case, the thread's final log line appears after the let-go notice and within the deadline.